The end-to-end tests that drive the right-button menu are flaky on a busy machine. They click to open the menu, or hover over an entry to open its submenu, and then move on right away. If the menu is drawn late, the pointer lands where nothing exists yet, and the wrong entry or no entry gets chosen. The tests should wait until each menu level is really on screen.

Today `Menu` right-clicks at the given point, then walks the path by calling `Move` onto each entry, stepping sideways 100 and then 120 pixels into each submenu, and finally clicks. The only wait between steps is whatever `Click` and `Move` do internally through `Settle`, and that says nothing about whether the menu or submenu has been drawn. So on a slow host the next move can happen before the submenu exists. The test for choosing "plays both" does the same by hand. It also checked only that a picture difference above 1000 followed the right-click.

I will add a helper that takes a `Picture` snapshot, clicks or moves, and then uses `WaitUntil` for up to 10 seconds until the screen differs from the snapshot by more than 500. Waiting on the picture is better than a fixed sleep: it only costs time on slow machines. The helper is used only for steps that open something: the initial right-click and every entry that is not last. The last entry only highlights, so it keeps a plain `Move` before the click. The hand-written test moves over to the helper for its first three steps. While I am in it, its last column moves to 580, because the Game menu is wider. The test still needs to show that both moves are printed after the mark.